The screenshot tool collects the conversion's messages and prints their texts only after TXT → PDB returns. Anything reported as an error probably never reaches the console, and nothing appears while the run is in progress. Messages should go to stdout as they are raised and errors to stderr with their caption. That way a failed run explains itself, and no message box ever waits for OK.

Today main hands the window a core::RecordingReporter as options.messages, so the completion message cannot open a box that would block an unattended run. After RunConversion it loops over messages.Texts() and writes each one to std::cout. That only covers what Texts() returns, and only once the conversion is over. ShowError calls are probably kept apart from those texts or dropped, so when the run fails the tool prints just its own "TXT -> PDB did not complete" line, with no reason given. I could add a second loop for recorded errors. It is simpler and more direct to give the window a small core::Reporter of its own in this file. ShowMessage writes the text to std::cout with a newline. ShowError writes the caption, ": " and the text to std::cerr. ProgressStart and ProgressStep do nothing, which keeps the old behaviour of not showing progress. The interface takes std::string_view, so <string_view> has to be included, and the loop after the run goes away.

One thing to confirm is that the window's progress gauge is not driven only through the reporter's progress calls. The Percent() != 100 check still decides the exit status, and it would fail if it depended on those calls. A test should run with a valid input and expect the completion message on stdout and exit 0. It should also run with a bad input and expect the error caption and text on stderr, followed by the failure line and exit 1.